The window gallery tests keep their own list of languages, each with a language-box index and a name used in picture file names and problem lines. That list repeats what the core language table already says, and the Win32 window survey check uses a third copy: a hard-coded loop over three languages with its own name array. Adding or reordering a language means editing several places, and they can drift apart without any error. The gallery, the Qt tests and the Win32 checks should all be driven by the one core language table, including the lower-case names.

Today the gallery header defines a GalleryLanguage with a languageBoxIndex and a name, plus a kGalleryLanguages array of simplified, english and traditional at box indices 0, 1 and 2. The core LanguageRow already carries boxIndex for the login window's language box. What it lacks is the name. So the gallery's table is a duplicate. The fit test even asserts that entry 1 is "english", which is a guard against exactly that duplication. The keyboard test has a private languageNamed search, and the Win32 survey loops `language < 3` over kSurveyLanguages.

I'll add a `name` field to LanguageRow, holding lower-case ASCII for file names and logs, and drop the gallery's struct and array. WindowGallery will then take a LanguageRow and use its boxIndex. The core source already has a private rowOf lookup. I'll make it public as languageRowOf so tests can write languageRowOf(Language::English) instead of indexing by position or searching by string. That removes both the STREQ guard and languageNamed. I'd rather not keep a gallery-side alias array, because a second table is the very thing I'm trying to get rid of.

The name is a string_view, so the places that concatenate it with std::string or pass it where a std::string is expected need an explicit std::string(language.name). That covers captionProblems, windowPlacementProblems, the picture file name and the survey's languageName. expectOrderAndNames takes a string_view for the stream message. The Win32 checks switch to iterating kLanguages and to boxIndexOf(Language::English), and the visit count becomes size(kLanguages) times 10. kSurveyLanguages then probably goes unused and needs a look. languageRowOf still falls back to the first row for an unknown enum value, as rowOf did. The existing tests should keep passing unchanged in what they check, and picture file names must keep the same <window>-<language>.png form.